Figures are drawn from stored results whose values can be enormous, up to the largest float and beyond once axes scale them. Today the drawing surface forwards any coordinate it is given, whether infinite, not a number, or beyond single precision. The recording then keeps coordinates it cannot hold, and screen, paper and PDF output can receive non-finite points; a PDF with such points may not open cleanly. Every surface should only ever record, paint or print finite coordinates that single precision holds. A figure that cannot be placed is left out. A polyline keeps its drawable parts as one figure.

Right now the public drawing calls on DrawSurface (line, polyline, rect, fillRect, text and print) hand their coordinates straight to the virtual drawLine, drawPolyline, drawRect, drawFill and drawText. Nothing checks them. Each surface would need to check on its own, and the recording keeps floats, so a double past FLT_MAX becomes infinity in it. The cause sits in the one place every figure passes through. That makes the public calls the right place for a single guard, rather than patching each surface or each figure's scaling.

I'll add a static Drawable(x, y) that holds when both coordinates have a magnitude at most FLT_MAX. Writing it as fabs(v) <= kLargest also rejects NaN, because a comparison with NaN is false. For line, rect, fillRect, text and print, a figure with any undrawable coordinate is simply skipped. The current position still moves as before, so later figures and text flow do not change. moveTo may then hold a non-finite position, but any figure drawn from there is checked again.

Polylines need more care. Dropping the whole curve for one bad point would lose a long, mostly good trace. Keeping the good points but joining across a gap would draw a false segment. So I treat the points around an undrawable one as pen lifts. drawDrawable first tries the fast path: if every point is drawable, it forwards the points and lifts unchanged. Otherwise it gathers runs into a new point vector. A run ends at each existing lift index and at each undrawable point. A run of fewer than two points is dropped, because a lone point draws nothing. A new lift is recorded at the start of each kept run after the first. If at least two points remain, they go out as one drawPolyline, which keeps the convention that a curve is one figure. The body moves to the source file because it needs vector and algorithm. polyline() still moves to the last point whatever happened.

Tests should check several things. A recording of figures fed peaks up to FLT_MAX and -FLT_MAX has only finite coordinates and stays bounded. A polyline with a NaN or huge point in the middle records one op, with the lift indices remapped correctly. Lone surviving points are dropped. Existing lifts are kept. A PDF of such a figure opens in pdftoppm with no errors. The header comment should state the new convention.